Writing a program with the command-line tool leaves too much unsaid and does too much harm when interrupted. If a write fails after some lines are stored, only the window warns that the cell now mixes new lines with the old line count and name. Ctrl-C or a kill ends the tool mid-request, and `| head` kills it silently with status 141. An answer that arrives late from an earlier run can be taken by the next run. A stored name that cannot be written back passes without comment. A write reports success without reading the cell back. JSON callers cannot tell how many lines the cell now holds. All of this should behave and report like the window does.

Today the CLI tests check only the tail of standard output after a failed write: "Строка 0 записана" then "Ошибка записи" for a CRC fault, for example. Nothing checks standard error for the warning that the cell is now half new. `lostLineEndsTheTransfer` checks only the "lost port" prefix. `lostOutputFails` covers standard output on /dev/full and nothing else. The JSON test expects a successful write to end as "written", which means the tool trusts its own acknowledgements. I want the tests to pin down the behaviour I am about to give the tool, so I add them alongside it.

The warning follows from the window's text, which now reads "прежние число строк и имя" instead of "кол-во". I keep a `partWritten` helper in this test so the CLI's standard error is compared against the same wording. The rule for when to warn goes into the `writeFailureLine` rows as a `warned` column. A silent device stores nothing, so there is no warning. A CRC fault on the second line, a refused count and an unanswered name each leave at least line 0 stored, so they warn. A lost port after line 0 ends standard error with the warning too.

For signals, exiting at once would leave a request on the wire and an answer that nobody reads. The better behaviour is to finish the request in flight, report it, print "Прервано" and stop. The exit status should be 130 for SIGINT and the ordinary failure code for SIGTERM and SIGHUP. Standard error should then hold the warning and "quorvel-cli: stopped by SIG…". A second SIGINT means the user will not wait, so the tool ends immediately without "Прервано". The simulator runs with a 150 ms turnaround so the signal surely lands during a wait. After the tool exits I wait 300 ms and check that no further requests reach the simulator. The cell's count and name must still be the old ones in every case.

The late-answer test guards the start of a run. The first run gives up on line 0, and the simulator answers that request 900 ms later. The second run of a different program has to wait for a quiet line before sending anything. It runs with `--no-verify` on purpose, so that only the cell's contents and the simulator log can catch a stolen answer. The log check requires that the first TX entry comes before the fourth RX entry.

Reading a name such as "A-B" succeeds, but the compiler accepts word characters only, so writing it back would fail. The read should still exit with success and print the program as stored. Right after the success line it should add a warning that the name must be fixed, which matches the window's new rows. For output, a reader that closes the pipe must give the same failure code and the "cannot write standard output" line with EPIPE's text, not death by SIGPIPE. I run the tool under bash with `| true` and take its status from PIPESTATUS.

Writes now read the cell back by default. The JSON outcome for an answering slave therefore becomes "verified", and `ok` follows that outcome. A new `storedLines` field reports every line after a verified write and 0 after a write refused at line 0. The trace test gains `--no-verify`, probably so that both runs are plain writes without read-back traffic and the traced run compares cleanly against the quiet one.